The fuzz harness aborts whenever a picture name yields an empty path from AddOnLists::pathInside. A name such as "." resolves to the folder itself and is correctly rejected, yet the harness treats that as a crash. The harness should accept such names, and it should still fail when a non-empty path escapes the pictures folder.

Right now, for each picture name, the harness calls AddOnLists::pathInside(pictures, picture). It aborts if the result is empty, or if the part after pictures.size() + 1 characters contains a slash. An empty result is probably how pathInside says "no usable path". A name like "." resolves to the folder itself, so it returns nothing and nothing gets written. The harness flags that as a failure, which is backwards.

I'll make an empty path acceptable, with a comment noting that "." gives no path. For a non-empty path, only checking for slashes after an offset isn't enough, because the check never confirmed the path begins inside the folder. So I'll also require that it starts with pictures followed by '/'. The test should then let empty results through, and still abort for any non-empty path that escapes the folder prefix or lands in a subdirectory.